When a test compares Qt strings and fails, the message shows each QString as a long list of separate characters instead of readable text. That makes desktop test failures hard to read and diagnose. Failing comparisons should show the string's text, quoted.

This shared test header already gives QString a stream operator<<, which turns it into a std::string. That works when we stream a QString into a failure message ourselves. For values inside assertions such as EXPECT_EQ, gtest uses its own printer. QString has begin and end, so gtest probably treats it as a container and prints it element by element, skipping our operator<<. The fix is a PrintTo overload for QString, placed beside the operator in the global namespace. gtest looks up PrintTo by argument-dependent lookup, and that overload should win over the container printer.

I keep operator<< because explicit streaming into failure messages still relies on it. The new printer wraps the text in double quotes, so empty or whitespace-only values stay visible. It does no escaping, so embedded quotes or newlines print raw, and I accept that. I also put the includes back in alphabetical order. A useful check is that testing::PrintToString on a QString such as "abc" yields the quoted text, not a list of characters.